Several source files, including the CLI export tests, have drifted from the project's formatting style. Some lines run past the column limit, for example the ogrinfo calls that read back the parcels layer. Elsewhere, breaks and alignment differ from what the formatter produces, as in the FieldSpec tables and the QProgressDialog constructor. Any run of the formatter now rewrites these files and buries real edits in noise. Bring these files back to the formatter's output so that future diffs show only meaningful changes. Behaviour must not change.

The test file has three ogrinfo calls that no longer match the formatter. In TheWorldDatumSamplesReadBackInPlace and in TheJapaneseDatumAndADrawingNumberNotRegistered, the `parcels` declaration with its `-so` arguments sits on one line that is too long. The `lot201` query, with `-q`, the layer name, `-where` and the Japanese predicate, is broken at a different point than the formatter picks. None of this affects what the tests check. The problem is purely layout, probably left over from edits made without running the formatter or made under an older configuration.

My fix is to take the formatter's output as given rather than hand-tune a different layout. For `parcels`, that means breaking after the assignment and putting the call on its own continuation line. For `lot201`, the call stays on the declaration line and the arguments are aligned under the opening brace. The same pass applies to the other files in this change: the QProgressDialog arguments in the GeoPackage export dialog, and the FieldSpec arrays and the `polygonThrough` call in the layer-writing code. Hand-wrapping would just be undone by the next formatter run.

I must keep every token identical, and the care point is the string literals. They include the CP932-derived text '大字若葉', the EPSG IDs 6677 and 30169, and the expected "MULTIPOLYGON (((-8700 -34760," prefix, and none of them may be split or altered. No new test is needed. The existing CliExportTest cases must still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.